Custom convolution kernels with a scale of 1 or less should produce exactly the tap-by-tap sum plus the offset. That includes a scale of 0, which counts as 1, and offsets too large for 16 bits. Today these cases are not pinned down against the reference, so a vector path could handle them differently from the scalar code and nothing would catch it.

The test CustomKernelsMatchTheTapByTapSum loops over cases with a name, a weight range, a scale and an offset. It compares the vector paths with the tap-by-tap reference for 16-bit sums, 32-bit sums and 32-bit weights. Every existing case uses a scale above 1, so the no-divide path is never checked. A vector path probably branches on scale to skip the division, and that branch could disagree with the reference. It might treat 0 as a divisor, or it might add the offset in 16-bit arithmetic so that large offsets wrap.

The vector implementations probably need a look to make sure scale ≤ 1 means "sum plus offset" everywhere. I add cases rather than a separate test, so they run against every shape and filter through the same loop. The small range of 4 keeps the sums themselves within 16 bits, so any failure comes from the offset handling. I add scale 1 with a positive offset, scale 0 with a negative offset, and scale 1 with an offset of 40000, which goes past 16 bits. I extend the header comment to record the rule.